The edit history can only be walked one undo or redo at a time, and each step redecodes the forms and notifies the views. We want to be able to jump straight to any point in the history, for example from a list of steps. The jump should redraw once and show where the last change walked was made, and typed but uncommitted values should be handled the way undo handles them.

Right now `step(forward)` does everything in one go. It commits the pending values, picks the next undo or redo step, selects its slot and applies its bytes. It then refreshes the slots in use, sets the page, decodes the forms and notifies with a `SessionChange` naming the place. A multi-step jump built by calling `undo`/`redo` in a loop would decode and notify at every step, so observers would redraw once per step.

I'll split `step` into two parts. `applyStep` selects the slot and applies the bytes, and returns the `EditPlace` or nullopt. `stepped` sets the page, decodes and notifies once. `step` becomes apply-then-stepped. `goTo(position)` commits pending first, because that can itself push a step and truncate redo. It then rejects a position beyond `count()` or equal to the current one, and walks in whichever direction the position lies, remembering the last place walked. If nothing was walked it returns false. Otherwise it calls `stepped` once with the last place.

The test should pin down several things:
- jumps both ways give the exact working image for each position;
- only one decoded notification is sent per walk;
- the slot of the last undone step is the one shown;
- a jump to the current or an out-of-range position returns false;
- a pending typed value becomes a step that replaces the redoable steps before the walk starts.